The kernel's comments are full of benchmark numbers: percentages of the step ceiling, how much slower or faster an alternative ran, which views lost by how much. These figures were taken on one machine at one point, and they go stale as soon as the code or the hardware changes. Readers then cannot tell a current fact from an old measurement. The comments should keep the reasons behind each design choice, such as why checks are skipped or why a store comes first, but drop the specific measured figures. Behaviour must stay exactly the same.

The comments in OpenBatch, around the exact-cycle notes before RunChunk, and in RunChunk itself explain choices by citing measurements. These include "testing every 4 steps was 2 % slower", "about 3 % of the boundary view's time", "1 to 3 % more on the boundary view", "up to 8 % sooner in steps … 25 to 35 % more", "about a point of the ceiling", and "2 points of the ceiling there with AVX2". None of this affects the code. It is prose attached to decisions like testing after every one of the first steps, comparing only every other stretch (run % (2 * C) == 0), comparing at every other chunk end, kStoreZFirst, and the single allSure test through SurelyRan. The trouble is that the numbers depend on a particular Xeon and a particular state of the code, and nothing keeps them current.

For each comment I keep the claim that explains the code and drop only the figures. In the every-other-stretch comment I keep the argument about correctness: comparisons still cover every distance that is a multiple of 2C steps, so every cycle is still found, at most a stretch later. That is a property of the code, not a timing. In the long exact-cycles block, the catalogue of alternatives tried (every chunk end, every fourth, every step) gets reduced to one sentence. That sentence says comparing at every other chunk end balances the check's cost on views where no orbit repeats against how soon inside pixels stop. For the store of z, I keep that storing first spares spills with AVX2's 16 registers, and that with AVX-512 it was slower, because that is why kStoreZFirst depends on the target. For allSure, I keep that a test per group mispredicted often enough that counting every group is cheaper. The sentence saying that about half the boundary view's chunks have a group with an escape stays as it is.

I could instead move the numbers into a separate benchmark note. But nothing here tracks them either, and the header and the other comments are being trimmed the same way: kOpening, kOpeningTested, StepRow, StretchesAvx2, the stepCeiling declaration, and the long overview. So I strip the figures consistently rather than relocate them. Qualitative words like "cheaper" and "slower" still tell a reader which way a trade-off went.

Edge cases are about wording, not behaviour. I must not drop a sentence that states a correctness property, such as exact repeats meaning the budget, counts unaffected by which check finds a cycle, or the 2C coverage. I also need to reflow the lines so nothing changes outside the comments. Since the other files now describe the opening as running to kOpening + C - 1 with C the chunk's steps, I should check whether any comment here still mentions kMaxChunk or cites "kernel.cpp's figures". That needs a look through the rest of the file.

No test can pin down a comment change. The point to confirm is that the compiled code is unchanged: same conditions, same constants, same kStoreZFirst selection. The existing kernel tests and the benchmark should give the same counts as before. A build and a run of the tests that compare the kernel's counts is enough.